When the program is killed outright (SIGKILL, or a kill aimed at its process group), only its swept working directory is cleaned up. Anything else it leaves along the way stays behind for good: temporary files written next to the user's output, directories it created, and child process groups such as an ffmpeg encoder. On Linux these should also be put right once the program and every copy of it have ended, however they ended. On Windows, the swept directory should keep working as it does now.

Today the swept directory on Linux is handled by a forked sweeper. This process and every copy hold one end of a pipe open, and the sweeper waits for end-of-file on it. Its job stops at removing that one directory. Nothing tracks the other things: a temporary file a frame sink makes before renaming it into place, empty directories it creates, or the process groups of helpers like ffmpeg. A kill -9 leaves all of them behind. I want a general list that code can add to and take from as it goes, with the sweeper acting on whatever is still listed when the last holder is gone.

So I am declaring an OrvSweep with Add and Drop taking a Kind: file, tree, empty directory or process group. On Linux the pipe becomes a socket, and entries are sent as NUL-terminated records, so any byte in a path other than NUL survives. The sweeper is started lazily in a session of its own, so that a Ctrl+C, a kill of our process group or a kill by our name does not reach it. It kills the listed process groups before any file goes, and it removes empty directories innermost first. Windows gets empty stubs, and the header comment says so.

Copies are told the swept directory's name on their command lines, and what they write about their files is line-based. A line break in that name would split those lines, so I am adding NameForCopies, which gives a name made of plain characters only, plus a handle the copies inherit. Callers such as RenameInto and the new temporary-file helpers must Drop an entry once the file is renamed or discarded. Tests should kill the program with SIGKILL mid-capture and check that no temporary file and no ffmpeg process group outlives it. They should also check that a Drop keeps a renamed result in place.